When a list stored in the settings under an old key by an older version is moved to its own file, every settings write during launch rewrites the whole large list to disk. The move should also be safe if the process dies mid-way. The list must survive in the settings file or in its own file, with no duplicate left behind.

Today UserDefaults writes its file on every change through writeLocked(). ListFile::read() reads the array from the old key, writes it to the list's file synchronously, then calls removeObject(). Until that last step, each setObject elsewhere serialises the whole list again, and a launch makes several such writes. I want a counted hold on the defaults' writes. While holds_ is above zero, writeLocked() just returns true and leaves dirty_ set. releaseWrites() writes once when the last hold ends. Under that hold, takeArrayWhileHeld() moves the array out of memory and marks it dirty. On disk the key stays put until the hold ends, so a crash still leaves the list in the settings file.

A plain "skip while moving" flag would not nest. A count lets several holds overlap, and ListFile tracks its own holding_ so that holdForMove() and read() take at most one hold between them and release it at most once. If the list file's write fails, the array goes back under the old key with setObject before the release. If the process dies after the file is written but before the settings are saved, a readable file with the key beside it turns up on the next read, which removes the key. Tests should pin down that nothing is written while held, a single write on release, nested holds, and a failed file write restoring the key.